The handshake can now take the static-static Diffie-Hellman value from a table that an engine computes beforehand, instead of computing it during the handshake. The tests against the Python Noise peer still only exercise the old path, where the handshake computes that DH itself. So nothing checks that a handshake using the precomputed value still interoperates with an independent implementation, in either role. Each Python-peer test should cover both ways and report which one failed. That matters because the precomputed path is the one the engine actually runs.

Today the two Python-peer tests, WeInitiateTheyRespond and TheyInitiateWeRespond, take only the old path. One calls handshake_initiator_new with raw private and public keys. The other calls handshake_read without a table. The header now gives the StaticKeyPair overload of handshake_initiator_new, and handshake_read, an optional StaticDhTable pointer that defaults to nullptr. So the existing tests still compile, but the precomputed value is never checked against an outside implementation here. The published-vector test in the handshake tests already runs both ways. These interop tests should do the same.

I'll turn each test body into a plain function that takes a precomputed flag. The TEST then loops over a small constant array, false then true, and calls that function under a SCOPED_TRACE naming the mode. I'm using a plain loop rather than parameterized tests because it mirrors the published-vector test. One caveat: ASSERT_* inside the helper only returns from that helper. A failed first pass therefore does not stop the second pass, which is acceptable here and even useful.

To keep the setup in one place, I'll add a helper, table_for. It returns nullptr when not precomputing. Otherwise it syncs the given table with our private key and the single peer public key, then returns its address. The table lives in each test function, so the pointer stays valid through the handshake.

For the initiator I have to pick an overload. Only the StaticKeyPair overload accepts a table, so the precomputed branch builds the pair with static_key_pair(k.ours). The other branch keeps the raw-key call. For the responder, handshake_responder_new is unchanged. The table goes only to handshake_read of message 1, which is where the responder learns the initiator's static key and needs the static-static DH.

Both sides of the code under test still talk to the same Python script. The script does not change, so matching bytes in both modes show the table value equals what the handshake computes itself. The tests should still pin down the msg1 size of 128, the remote static key, confirmation and data exchange, and a clean exit of the peer process, each once per mode.